When the auto fade border gets a picture that is exactly the output's size, handing it on should not cost a full copy of a screen-sized image per change. The output should share the picture's pixels until either one is drawn on, and a drawing on one must never show up in the other. When the picture is smaller and the output still holds an earlier, larger picture, nothing of that old picture may remain. Every pixel outside the centred new picture has to be the background colour. Both behaviours need tests so that later work on still hand-overs cannot break them without notice.

Still pictures now travel a long way: into the window, then into the composed desktop, then onto the root pixmap. The root hand-over is moving towards reading a picture straight from the shared segment it already sits in, rather than having it painted again. That only pays off if FadeBorderAuto does not copy a picture that already fits the output. So the same-size case should give the output the picture's image itself, meaning equal pixels and the same constBits. Whether the current code copies or shares here still needs a look. Either way, the test should pin down sharing, not just equal content.

Sharing is only correct if drawing detaches. I will draw on the picture at (3,3) and on the output at (5,5). Each image should then show its own change, and each should keep the original pixel where the other one was drawn on. This checks that the Put path goes through a detaching access and never writes into the shared buffer. I prefer this to an explicit copy, which is the obvious alternative, because implicit sharing costs nothing until someone draws.

The second concern is an output that is reused. It is filled with noise standing in for an older picture, and the new picture is smaller. I will take three shapes: narrower and lower, as wide but lower, and narrower but as high. The last two leave bands on only two sides, which is where a fill based on a rectangle can skip or misplace a band. The picture is centred at half the difference in each axis, and a solid fade with a user colour makes the expected value exact. I will count every wrong pixel over the whole 200 by 150 output instead of sampling a few, so that an off-by-one at a band edge shows up.

The existing test that small or larger pictures only draw, where a too-small picture leaves the output as it was, has to keep passing. My cases must stay within the range the function actually fills, so I will check its threshold before settling on the picture sizes.